A batch run can only write its output once the whole document is built, so nothing is emitted until every item is finished. Items should be rendered to text as each one completes and then joined, giving output byte-identical to pretty-printing the full array.

Today the header offers to_pretty_json, which renders a complete value with two spaces per level, keys in byte order and doubles in shortest round-trip form. The only output path probably takes a finished ResultDocument, so a batch has to hold every item until the end. Rendering each item alone with to_pretty_json does not work, because an item nested inside an array needs its inner lines indented one level deeper and its closing bracket at its own depth. I plan a depth-aware append_pretty_json so that "[\n  " + item0 + ",\n  " + item1 + "\n]" gives the text of the whole array. I also plan a public append_json_double so number formatting lives in one place: positional for decimal exponents from -5 to 15, exponent form otherwise. I prefer these to inventing a streaming writer, because plain concatenation keeps exactly the bytes to_pretty_json produces.

The companion emit_document_text takes the joined text, and the batch code will need to build its output through it. Tests should pin that the joined items equal to_pretty_json of the whole array, including nested objects, empty containers and a single item. Number text should match too: "60" stays an integer while "60.0" and "-0.0" stay doubles. The edges to check are 1e15 versus 1e16 and 0.00001 versus 1.5e-7.